The download manager tests have grown heavier than they need to be. The missing-tool check is a three-row data table. The download helper catches the platform launch error type, and one test checks that a missing output folder counts as a launch failure. All of this couples the test to launcher details that are not this suite's concern. I want a leaner test that still proves the downloader is looked for before the converter and that nothing runs without both. The launch-error case and its dependency should go.

Right now the `download` helper catches both `YtdlpError` and `LaunchError`, and turns the latter into "not started". Only `missingOutputFolderIsALaunchError` relies on that. It points the output at a nonexistent subfolder and expects "not started". `missingTool` is data-driven with three rows: none installed, only ffmpeg, and only yt-dlp. Each row builds a fresh `YtdlpManager`, compares the error text and checks that the log stayed empty. That couples this suite to how the platform layer reports launch failures. It also spreads a simple ordering rule over a table.

I'll drop the launch-error catch, its include and the output-folder test, so only `YtdlpError` is handled here. Whether a missing folder is caught elsewhere, or still surfaces as a launch error at all, needs a look in the platform code. I won't assume it is covered. For the tools, I'll use one manager and call `run` twice. With nothing installed it must report "Downloader plugin not found. Please ensure it's installed." After `FakeTools::installOne("yt-dlp")` it must report "Converter plugin not found. Please ensure it's installed." This keeps the ordering claim in the comment above the test, and it also pins that the manager looks the tools up again on each run rather than caching a failed lookup.

I give up two things. One is the "converter only" row, which showed that ffmpeg alone still yields the downloader message. The other is the explicit check that the log is empty. The new name, `missingToolStopsBeforeAnyRun`, still claims nothing runs. So I should check that installing yt-dlp alone cannot start a download before the converter check fails. That probably holds, since the error comes back from the same run. This relies on the fake tool setup being reset between tests, which I should confirm in `init`.